The main window and the symbol editor each declare their own command ids, and Undo and Redo appear in both with the same numbers kept equal by hand. A change in one place would quietly break the other. All command ids should be defined once and shared.

Two user-facing gaps also need closing. Opening a file or dropping an image onto the window replaces the document without asking about unsaved changes, as Exit and closing the window already do. The text preview's enlarged second line cannot show text wider than the window, so it should scroll.

Today this header defines the MenuCommand enum for the main window, with kCommandUndo and kCommandRedo at 10101 and 10102. The symbol editor's header has its own kUndoCommand and kRedoCommand constants with those same two values, and a comment there says the main window takes the same ids. Nothing ties the two sets of numbers together. I will move the ids into one header that both include, and drop the enum from here and the constants from the editor header. Keeping the enum's WPARAM base matters, because callers send these values straight through WM_COMMAND. I still need to check that every user of kUndoCommand and kRedoCommand picks up the shared names, and that the values stay the same. The first-release ids and the later ones above 10100 should keep their numbers.

The unsaved-changes prompt already sits behind MayCloseDocument, which is documented only for closing the editor. Open and a dropped image replace the document just as surely. So I will widen MayCloseDocument's contract to cover those cases and have OpenDocument ask first when it has an owner, meaning when it comes from File > Open. A call without an owner should probably keep its current silent behaviour, but I need to confirm which callers pass null. A Cancel answer must leave the document and its path untouched, so OpenDocument returns 0.

For the preview, DrawPrintedLine gets a firstDot parameter that defaults to 0, so existing calls keep drawing from the line's start. DrawTextPreviewLines passes the scroll bar's position for the second line, at 6 pixels a dot, and leaves the first line at dot 0. Edge cases to handle are a firstDot beyond the line's width, which should draw nothing and not read past the end, and a scroll range that shrinks when the text is shortened.

Tests should check three things. DrawPrintedLine with firstDot 0 must give the same pixels as before. With an offset, the output should equal the line shifted left by that many dots. With unsaved changes, Open and a drop should reach the prompt, and Cancel should leave HasUnsavedChanges true and DocumentPath unchanged. A compile-time check that the editor's and the window's Undo and Redo ids are the same names would also help.